vrem's questions and scope display read their state from program-wide globals: the settings, the request, the counters and the toolkit's shared name pattern. That makes them hard to test, and it ties the scope text to whatever the command line left in shared state. The scope display and the closing count should work from the state they are handed. Questions and the scope lines should go to standard error, and the closing count to standard output.

Today build_scope_text, confirm_scope and print_summary take no arguments. They read vrem::settings, vrem::request, vrem::counters and toolkit::name_pattern. build_scope_text also quietly rewrites a lone "." pattern into "*.*", a side effect that the test can only check by inspecting the global afterwards. The settings header is dropping those externs in favour of a delete_settings, a file_request holding a toolkit::file_spec, and run_counters owned by main. So this header has to take them as parameters: confirm_scope gets the settings and the spec, build_scope_text gets the spec, and print_summary gets the counters.

I split the single-dot widening into its own function that mutates the pattern, rather than hiding it inside build_scope_text. The walk needs the widened pattern too, and main should call it once, before confirm_scope. A small ask helper flushes standard output before writing the question, so earlier output comes first when the two streams share a terminal. The tests should pin down that each row's scope text matches, and that "." becomes the pieces "*", ".", "*" on the spec itself. When verification is disabled, confirm_scope still asks nothing.